The phonon stage's tests call the stage as one routine that reads its inputs and computes in a single step, and they expect it to shift earlier LDSP results into LDSPold itself. The stage is now split: reading the inputs is separate from running on them, and keeping or refusing the working directory is left to the transport driver. The tests must follow that split, keep checking the same results and error messages through the read-then-run path, and stop asserting the LDSP/LDSPold behaviour the stage no longer owns.

Today every test that exercises the phonon stage calls transport::pdoscompl with the contact row, the index 0, the atom types, the masses, the sink and the resources. That single call reads the phonon inputs and runs the calculation. One test, EarlierResultsMoveToLdspOld, also treats the stage as the owner of the result directory: a second call moves the first call's files, including a planted stale file, into LDSPold, and a third call replaces LDSPold again. The comment on ResultFilesWithoutLdspDirectory likewise says the directory moves fail unnoticed when LDSP cannot be made.

The stage now has two steps. transport::read_phonon_stage takes the contact, the index, the types, the masses and the sink, and pdoscompl takes what it returns, an empty second argument, the sink and the resources. Reading can then be done once and handed on, and the run no longer touches the inputs' files. Managing LDSP against LDSPold belongs to the transport driver, which refuses a working directory it cannot use before the stage ever runs.

Several tests call the stage: run_stage, the force-constants memory test and the singular-matrix test. Rather than spell out both calls at each site, I'll add one small helper, read_and_run, that reads and then runs with an empty second argument. It keeps the call sites as short as before and leaves only one place to change if the split's signature moves again. I'll keep run_stage's shape, returning jq and the captured output, so the tests built on it need no edits.

The LDSP/LDSPold test goes. It checks behaviour the stage no longer has, and keeping it would either fail or pin the old ownership in place. If the move is kept, its checks probably belong with the driver's tests; I'll need to look there to see whether that is already covered. The unwritable-directory test stays, because the stage still writes its result files under LDSP/. Its comment changes to say what happens now: when the directory cannot be made, the stage stops at its first result file with the text layer's error naming it, and the driver normally refuses such a directory earlier.

The error paths need care. The memory test expects exactly "no space for allocation (aa)\n", and it uses an atom count big enough that the force constants cannot fit. With the split, that allocation might happen during reading rather than during the run. Because read_and_run wraps both steps inside the stop_message lambda, the message is still caught wherever it arises. The singular-matrix test catches ProgramStop around the whole helper too, so its status and message checks hold if the inversion failure comes from pdoscompl as before. The threads-independence test goes through run_stage, so it still compares results across thread counts for the same read inputs.

The tests should therefore pin down that reading then running gives the same Jq values and output as before, that the memory and inversion stops keep their exact messages and status, and that a missing LDSP ends at the first result file with the named error. They should no longer make any claim about LDSPold.